format149 cannot run without someone at the keyboard. It always waits for a typed answer and then for Enter at the end, so it cannot be scripted. It always writes the MARVESTO label. On Windows NT-family systems it gives no clear reason why drive A: cannot be formatted, and it never says what drive A: actually is before asking to erase it.

The verify pass also marks bad clusters even when the system area was not fully written. That stacks more writes onto a disk that is already broken.

Wanted: a `--yes` option that answers for the user and skips the final wait, a way to choose the volume label, a plain explanation on NT, a description of drive A: before the question, and marking only on a disk that took every write.

Today `format_drive_a` writes each step of `SystemAreaWritePlan` and clears `all_succeeded` on any failure, then keeps going. When verify is on, it calls `verify_drive_a` and then always calls `mark_failed_tracks`. That second call refuses only when a cylinder-0 track failed to read back. If a system-area write failed but every track of cylinder 0 still verified, the code goes on to rewrite FAT sectors and print a space report for a disk whose boot sector or FATs may not be what the plan intended. The fix is to record separately whether the system area was written, in a `system_area_written` flag. That flag goes to the verify step so it can skip marking on a disk that did not take every write. `all_succeeded` still falls whenever the flag does.

The verify-and-mark code is a fair amount of logic in the main file: the `FailedTrack` struct, the summary and space messages, and the FAT-copy marking loop. Rather than add another parameter to `mark_failed_tracks` in place, I'll move the whole pass into its own unit, `run/verify_pass.h`, with a single `verify_written_disk(images, system_area_written)` entry point. That leaves `format_drive_a` a short sequence of steps and gives the pass a home where it can be tested on its own. I considered just checking `all_succeeded` before marking. That would also wrongly block marking when only the format of some track had failed, so the narrower flag is the right signal.

For unattended runs, `--yes` sets the answer to 'y' without calling `read_answer`, so standard input is never touched. The same option must skip the final "Press Enter" wait, or a script would hang there. So I'll split the farewell text: `FAREWELL_BANNER` keeps the thanks and publisher lines, and a separate `PRESS_ENTER` string is printed only when the program really waits. With `--yes`, `main` returns `exit_status` right after the banner.

The label comes from `options.label`. When it is set, `label_images` applies it right after `build_images` and before `stamp_images`, so the stamp still covers the final images. `label_images` writes only the label bytes of the boot sector and the label entry. The command-line side should reject anything `is_volume_label` refuses, so `label_images` only ever sees a valid name; that parsing still needs a look. `VOLUME_LABEL_LENGTH` moves into the header for this.

On Windows, when `drive_a_device()` is `DEVICE_VWIN32` and `vwin32_device_present()` is not 1, I print one line to stderr before the question. It says only Windows 95, 98 and ME let a program format a diskette, and suggests naming an image file instead. It is a warning, not an exit; the later lock and format steps still report their own failures. After the date line, `say_what_drive_a_is()` tells the user what the answer will erase, which is why `standin/device.h` is included.

Tests should pin down several things. The verify pass must not write marks when `system_area_written` is 0, and must still report failed tracks. `--yes` must never read stdin and must not print the Enter prompt. The label check and `label_images` already have a test: upper-casing, blank padding, and both places changed with everything else left alone. Command-line parsing of the new options probably wants its own cases, including a label that `is_volume_label` rejects.